Two frame-control tests, the zoom-bar one and the status-pane one, each open two slides and then run the same opening steps. They make the first slide active from the Window menu and zoom it to 40x from the magnification toolbar. That block is copied word for word into both tests, so any change to how the scenario is built has to be made twice and the two copies can drift apart. I want a single description of this "two slides, first active at 40x" starting point that both tests share. Each test's own checks must stay exactly as they are.

Right now TheZoomBarStaysWithTheActiveSlideWhenTheWindowsAreArranged and TheStatusPanesStayWithTheActiveSlideWhenTheWindowsAreArranged both do the same setup inline. Each opens SmallSlide and LayeredSlide through space.Open and asserts the views are non-null. Each takes frame.ChildFrames() and asserts there are exactly two. Then each opens the Window menu, presses 1, waits until ActiveChildFrame is windows[0], and clicks the Mag40x button on m_wndMagBar. After that the two tests split: one waits for the zoom bar to read "40.00 x", the other waits for the status pane text. The repeated part is plain duplication, and the comment explaining it exists in only one copy.

I'll put a helper in an anonymous namespace that takes the Workspace and fills in a small struct holding the two views and the window list. There is one gtest wrinkle. ASSERT_* only returns from the function it sits in, and a function that uses ASSERT_* must return void. So the helper fills an out-parameter instead of returning a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open or a menu that never activates stops the test right there. Without that wrapper the test would carry on with null pointers. I could write a fixture class, but these tests build a ShownWorkspace locally inside their bodies, so a free function fits the existing shape better.

The comment that describes the scenario moves onto the struct: A made active from the Window menu and zoomed to 40x, B untouched so it fits itself to every size its window gets. The zoom-bar test's header comment repeats that scenario, and that's fine to keep because it also explains what the test asserts.

In the callers I keep the local names a, b and windows so the rest of each body stays as it is. windows becomes a const reference to the struct's list. That reference is valid as long as the struct is in scope, and the struct lives for the whole test body, so nothing dangles. Any later change to the frame's child list won't reach this copy either way, because it was copied into the struct when setup ran.

The status-pane test used to declare menu during setup and reassign it later, when it switches to the second slide with Key_2. Now that the declaration sits inside the helper, the later use has to declare its own QMenu* local. The zoom-bar test has a similar later section, and I need to check whether it reuses a menu variable that used to come from setup. If it does, that spot needs the same fix, or it won't compile.

The ordering of waits matters and has to stay the same. The helper stops right after the Mag40x click, and does not wait for the magnification to show up. The zoom bar and the status pane each finish the zoom differently, so each test keeps its own WaitFor on its own signal. No test behaviour should change. Both tests should pass as before, and a setup failure should still be reported as a fatal assertion at the helper's line.